When the database connection drops while the record browser is open, rows that cannot be read just show up empty. The operator has no way to tell those rows apart from rows that have no data. Worse, the empty page stays cached, so it never fills in even after the server comes back. Today it takes a reload or a new search to recover.

The browser should say once that records could not be read. Pages that failed should be read again on their own after a while, so they fill in once the database is reachable again.

Right now `page()` calls `RecordQuery::fetch` and ignores whether it succeeded. Whatever ends up in `fresh.cells` is cached in `m_pages` and only leaves when it is evicted as the least recently used page. So a failed read becomes an empty page that lasts. I'll make `fetch`'s return value count. Each Page gets a failed flag and a timer started when it is read. A lookup that finds a failed page older than the retry interval drops it and fetches again.

Dropping the page is not enough by itself, because nothing asks for it again until the view repaints. So once a failure happens, I'll schedule a single-shot timer a little longer than the retry interval. It emits `dataChanged` over all rows for the display role, and the view then asks for its visible pages again. A retrying flag keeps at most one timer pending.

`page()` is const and runs during paint, so the bookkeeping has to be mutable. The failure signal should be queued with invokeMethod, not emitted directly, so the message box doesn't open in the middle of a paint. It must fire only on the change from succeeding to failing. Many failed pages, or repeated failed retries, must not pile up dialogs, and a successful read resets the state.

RecordBrowser connects the signal to an error message. Its search paths should also tell a failed lookup apart from "no results", which means `loadAll` returns a status.

The test should stop the server, read two rows on an uncached page and get empty text, and check that the signal fires exactly once. After resuming the server, the row should fill in within a few retry intervals with no second signal.